The target descriptor still stores its selection kind ("part") and filesystem ("FAT32") as free-form strings. A typo compiles fine and then quietly fails to match. Both fields should take only the known values, so bad kinds and filesystems are caught when the code is built. Tests and UI code should be updated to match.

Today the recovery-log layout test fills `session.target` with a brace list where the second field is the string "part" and the fifth is "FAT32". The UI dialog already assigns `SelectionKind::None` to `selectionKind`, but it does so without qualification. Now that the kind and filesystem fields on the target become typed enumerations, those string literals no longer convert. So the test's aggregate initializer has to name `SelectionKind::Part` and `FsKind::Fat32` instead. In the dialog, the enum probably sits inside the `stelvoran` namespace, so the reference there needs the full `stelvoran::SelectionKind::None`.

The test checks the log byte for byte. Whatever writes the kind and filesystem into the log still has to produce the same text as before, probably through a mapping from enum to string that I need to check. The other positional fields stay as they are: the device path, the zeros, "Basic Search", and the geometry numbers. Any other initializers of the target elsewhere will need the same update.